The command-line parser for qor-ndi-send has gained a --monitor option whose value is a file path (for example a bitmap under /run). Its test harness does not cover it yet. Comparing two parsed results ignores the monitor field. The fixed "other settings" command line never sets it, and the success checks never confirm where the stored value comes from. A parser bug that drops, keeps stale, or misplaces the monitor path would therefore go unnoticed. The harness should treat monitor like every other option, so it is parsed, compared and validated with the same rigor.

The harness compares two Options with same_options. It checks input, name, ffmpeg, audio, width, height and fps. It primes the parser with parse_other_settings, a fixed argv that sets every one of those to a non-default value. check_success then checks that each string field points back into argv right after its option, using value_of, or else at a known default. The monitor field is absent from all three. If state leaks between parse_options calls, or a parse is not repeatable, the harness cannot see it for monitor, and it cannot catch a monitor pointer aimed at the wrong argv slot.

I extend each piece rather than writing a separate monitor-only test. This keeps the existing invariants intact: a refused parse must leave Options untouched, and repeated parses must agree. same_options compares a.monitor == b.monitor by pointer, the same way it treats input, name and ffmpeg. That is right, because those fields alias argv storage and are not copied. In parse_other_settings I add --monitor with /run/other.bmp, which brings argc from 14 to 16. A stale monitor value from that run then differs from whatever a later command line produces. In check_success, a non-null monitor must satisfy value_of for "--monitor". A null monitor is accepted, which probably reflects that the option is optional with no default, but I should confirm that in parse_options.

parse_options needs to actually fill monitor and reset it on each successful parse. I also need to check that a missing value after --monitor is refused. The fuzzing or argv generators that drive check_success probably should emit --monitor too, or the new check is rarely exercised. That is worth a look.